Two platform source files each carry their own private copy of the same low-level file code: an owning wrapper that closes a descriptor, and a loop that keeps writing until every byte is out, retrying on EINTR. The copies already differ in shape. I want one shared, reusable version so both files use the same write and descriptor handling, and a fix lands in one place.

In the exclusive-file code, an anonymous-namespace writeFully drives both append and writeAt. It picks ::write or ::pwrite with a positioned flag, retries on EINTR, and throws FileError::fromErrno(errno, true, path) on other errors. The library-files code has its own writeAll over a char pointer and size that only does plain ::write. It also has a Descriptor class: it closes in the destructor, is non-copyable, and has an explicit close() that reports the result, for files whose content must be safe. This duplication is the whole problem. Moving both into a shared FileDescriptor header gives one descriptor type and one writeAll. writeAll takes a pointer, a size, a path, and an optional offset that switches to pwrite. I am choosing that over keeping the boolean-plus-offset form of writeFully, because a defaulted offset reads more clearly at call sites.

The shared writeAll has to take a byte pointer that both uint8_t spans and string data can use, probably a const void* or an overload. The library-files code still passes its data to writeAll, so that call needs a look. In listFolder, readSmallFile and writeFileAtomically, every Descriptor becomes FileDescriptor, keeping close() semantics. Edge cases to keep: zero-length writes do nothing, short writes continue at the advanced offset, EINTR retries, and errors still throw as write failures with the path. Tests should pin down that positioned writes land at the given offset without moving the file position, and that appends concatenate.